The generated camera-setting setters (setSomething for each setting) are ordinary C++ methods, so QML and other meta-object callers cannot invoke them. Scripts and UI code can read the settings but cannot change them without hand-written wrappers. Every generated setter, for every setter kind, should be callable through Qt's meta-object system. The C++ signatures should stay as they are.

The setter declarations come from a family of macros: KAVRO_CAMSET_SETTER_Q, _S, _Qi, _St, _StQuiet and _N. Each expands to a plain `void set##Name(type value);` with no meta-object marking. Moc therefore does not record them, and QMetaObject::invokeMethod or a QML call like `obj.setFoo(x)` cannot reach them. The other file already marks its capability getters Q_INVOKABLE, and it adds enums such as AspectRatio with Q_ENUM, so the intent is clearly to expose this class to QML. The setters are the missing half.

I'll prefix Q_INVOKABLE on every setter macro variant, not only some of them. A caller shouldn't need to know which storage kind a setting uses. I'm not making them slots, because Q_INVOKABLE is enough for invocation and keeps them out of the signal/slot connection namespace. This only works if moc sees these declarations in a Q_OBJECT class. Probably it does, since the other file uses Q_INVOKABLE and Q_ENUM, but I should check that the macros expand inside such a class. Each setter's parameter type must also be registered with the meta-type system, so enum arguments need Q_ENUM. A test should call a setter through QMetaObject::invokeMethod by name and confirm it succeeds.